Cameras with the ICM105C, MO4000 and PAS202 sensors (ids 11, 12 and 20) cannot be used yet. They have no sensor class, so the factory reports no sensor, and they have no 3A step, so exposure and white balance never run. Support all three, with auto exposure and white balance working like the other sensors.

Today the factory rows for ids 11, 12 and 20 are null, and so are the matching slots in the control-step table. That table stops at id 16 (Po1030xc). I need to add the three sensor classes and three step methods: Run3aIcm105c, Run3aMo4000 and Run3aPas202. I also need to grow the step table through slot 20, leaving 17–19 null. The new steps need two things the current helpers don't give them. First, RunWhiteBalance returns void. Some of these steps probably have to know whether colour gains were actually written, so it should return true exactly when ApplyColorGains ran. That happens when AWB is off or the sensor gains changed, and the existing callers can ignore the result.

Second, these sensors do their frame timing through the bridge divider, not the prescaler. SetFrameRateByDivider hard-codes kShortestFrameClocks and kLongestFrameClocks. I would rather not copy its cap-and-divider search, so I'm splitting that part into PlanDividerClock, which takes the frame-length bounds as arguments and still writes the clock and divider fields. SetFrameRateByDivider then calls it with the old constants. On top of this I'm adding PlanSensorExposure, which turns the requested total into sensor units for a given unit rate and divider.

Tests should check that SetFrameRateByDivider still picks the same clock, divider and rate as before. They should also check that RunWhiteBalance returns true only at phase 1, when not adjusting, and when the dark test passes.